The message-list load benchmark understates what a user waits for. It starts its "ours" clock only after the list exists, so the store start, which on a first open indexes every folder on the GUI thread, sits outside the figure and is reported only as an aside. The comparison with the mblaze pipeline should cover the whole road from start to a full list. Separately, the benchmark reports the longest event-loop stall but not where it comes from. I want an option to print the GUI thread's stack whenever the loop is held up past a chosen number of milliseconds.

Today loadOnce uses a separate startClock that covers only the construction of TOeMesgItems. It records that as StartMs and then starts a fresh clock and takes cpuStart just before OEOpenFolder and Load. The construction is where the list connects to the store. On a first open that connection starts the store, which indexes every folder by reading each file's header block. The program cannot reach a full list without going through it, yet the "ours ms" and "cpu ms" columns leave it out. The ratio against mblaze is therefore too kind on first opens.

I'll use one clock for the whole run. It starts, and cpuStart is taken, before the list is created, and StartMs is read from that same clock. The store start then counts in both wall and CPU time, and it is still printed on its own at the end of the line. The column header changes from "not in ours" to "in ours, GUI thread", and the file's opening comment has to say the same. One consequence needs care: lastTick used to start at 0 on a clock that began right before the ticker. With the clock now running from creation, a zero start would make the first tick report the whole store start and setup as a stall. So lastTick starts at clock.elapsed() when the ticker is set up. The store start runs before any event loop, so it is not a stall in the sense the column means.

For the stall tracer I use a watchdog thread, because a stalled event loop cannot report on itself. The GUI thread's ticker stores a steady-clock time in an atomic g_lastTickMs. A detached thread checks it every 2 ms, and once the gap exceeds g_stallTraceMs it sends SIGUSR2 to the saved GUI pthread. The handler runs on the GUI thread, so backtrace gives that thread's stack and not the watchdog's. It writes with ::write and backtrace_symbols_fd straight to fd 2 rather than going through stdio. The output is raw offsets, so the usage text tells the reader to resolve them with addr2line against the benchmark binary. Sampling from another thread, for example with a profiler, would not tie the stack to the moment of a stall the way this does.

The tracer needs a few guards. It should fire only during the load, not during store start, setup or the figures afterwards. A g_loading flag is set once the ticker starts and cleared before it stops. Without that flag, the store start, which has no ticks, would look like one long stall. The watchdog remembers which tick it last traced, so one long stall prints one stack and not a stack every 2 ms. g_lastTickMs is refreshed just before ticker.start so that a stale value from an earlier open cannot trigger a trace at once. The tracer is started only when --stall-trace is given with a positive value. The option takes its value with atoi and needs a following argument. Without it nothing changes apart from the clock.

This comes alongside work elsewhere on where the GUI thread stalls: the parser thread now takes its queue one slice at a time, and the store can build a row record from the header block alone. The tracer is how I mean to check that kind of change. Nothing else in this file needs to move. The pipeline timing and the memory figures are untouched.

There is no unit test for a benchmark binary, so the check is by hand. On a first open, "ours ms" should now include roughly the store start figure printed at the end of the line. The stall column should no longer jump by the store start time. With --stall-trace set low, stacks should appear on stderr only during the load and once per stall, and without the option no signal handler should be installed.